The disk-table access interface now takes typed table lock modes and record IDs already in their locked form, so the shared, file-backed test table in this lock test no longer compiles against it. Its overrides still take raw bytes and plain record IDs, cast the mode, and convert each ID through a local helper. Its UnlockTable override also needs a check that its flag, meaning a lock the session does not hold is no error, reaches the lock manager's matching parameter. The test table should follow the new interface and pass calls straight through, so the lock tests keep exercising the real lock manager.

SharedTable is a map table backed by a file that uses the real locks of LockSide. Its four lock overrides sit between the cursor's disk-access calls and FLocks.Manager. Today LockTable and UnlockTable take the mode as a uint8_t and static_cast it to TKDXTableLockMode. LockRecord and UnlockRecord take a TKDXRecordID and turn it into a TKDXLockedRecordID with the file-local Locked helper, which writes the ID into a zeroed buffer through WriteRecordID.

The interface has changed. The cursor's lock constants are now TKDXTableLockMode values such as tlmRead, tlmEdit, tlmTransactionEdit and tlmWrite, and the record calls carry TKDXLockedRecordID directly. The scripted disk table in the other lock test already uses these signatures. So the overrides here have to match: the mode goes straight to the manager, the locked ID is forwarded as is, and Locked has no callers left, so it goes. I don't want to keep a uint8_t overload next to the new one, because two entry points would let the tests and the cursor drift apart.

UnlockTable needs a careful look. It currently passes Flag as the fourth argument to Manager.UnlockTable and a literal false as the fifth. The comment on the override says Flag means a lock the session does not hold is no error. Manager.LockTable takes a literal false just before its last flag, and UnlockTable probably follows the same pattern, in which case Flag belongs in the last position and the false before it. I need to check the manager's UnlockTable parameter order before I swap them, so that Flag really reaches the "not held is fine" parameter and doesn't switch on some other behaviour. The comment can go once the typed signature and the call read plainly, though keeping its meaning in mind is what guides the swap.

Other tables that implement TKDXDiskTableAccess also need the new signatures; the scripted one already has them. The tests should show that unlocking a lock that isn't held, with the flag set, is quietly accepted, and that edit, post and delete still take and release the same table and record locks through the real manager.